When a database opens with a journal left beside it, the app cannot tell two cases apart. In one, the journal is the file's own but cannot be played because the folder or the files are not writable. In the other, the journal is not the file's own. The user gets no sign of progress while a long journal check reads the file. The app should refuse such a journal with a specific reason, and it should show the check's progress as it runs.

Today a left journal is inspected and sorted into kinds such as Directory, Unreadable and FileUnproven. Playing the journal writes the file, opens the journal for writing and deletes it. If the folder or either file is not writable by this process, playback fails in place and the user gets no useful explanation. I am adding a NotWritable kind and a journalPlayableInPlace check. The check uses faccessat with AT_EACCESS, so it reflects the process's effective rights. It requires write and search on the folder and read and write on the file and the journal. Probably leftJournalRefusal also needs wording for the new kind, and the open path needs to call the check. I still have to look at where that happens.

For progress I am declaring a JournalCheckListener interface with three calls: checkStarted, checkAdvanced(pagesRead, pages) and checkEnded. A single global pointer holds the listener, and a setter returns the previous one so a window can restore it. The core code has no UI dependency; it only reports through this pointer. Tests should pin down that started and ended are called exactly once, and only when a journal exists. They should also check that a read-only folder or file yields NotWritable.